When an invoice's commission is rebuilt, the seller ends up paying the invoice's commission reduction more than once. The row for the invoice takes off the whole reduction, and so does every row for its receipts. A seller with a reduced invoice is therefore under-credited, and more so the more installments the invoice has. The reduction should be taken once in total across all of the seller's rows for that invoice.

Rebuilding an invoice's commission should also keep any reversals (estornos) that were already booked against the invoice's rows. They should not be lost or left orphaned when those rows are recreated.

Today `ComissaoFaturada` works out the credited part of the slot's commission: `AplicarPercentual` of the full commission by `slot.poCreditoFat`. It then hands that to `DescontarReducao`, which fetches the invoice's whole reduction and subtracts it, never going below 0. The installment path does the same with its own share. So a seller whose commission is split between billing and receipts loses the full reduction on the billing row and again on each installment. The fix is to give each row the same share of the reduction that it has of the commission. Here that means the reduction times `poCreditoFat`, and the receipts take the rest through the same receipt share and installment and discount factors. That way the seller's rows add up to one reduction.

I considered charging the whole reduction to the billing row only. I prefer the proportional split because the billing credit can be 0% or small, and the clamp at 0 would then silently drop most of the reduction. `DescontarReducao` therefore stops looking up the reduction itself and takes the row's share as an argument. `CalcularReducaoComissao` is called here and in the installment code, and every caller of the old signature needs updating.

Rounding is the main edge case. Each share is rounded separately, so the sum can be off by a cent. The per-row clamp can also still lose part of the reduction when a row's commission is smaller than its share.

Separately, `ReconstruirComissaoNota` deletes the `tp_registro = 1` rows and reinserts them. Any reversals pointing at the old rows probably get cut off. I want to capture them for this source before the delete and carry them over to the new rows once the slots are written, before `st_calc_comissao` is cleared.

Tests should pin down three things. First, for an invoice with a reduction and a partial `poCreditoFat`, the billing row plus all installment rows reduce by the reduction once, within rounding. Second, a 100% billing credit takes the whole reduction on the billing row. Third, a rebuild keeps earlier reversals attached.